Message boxes and confirmations currently appear in the desktop's own message-box font, not in the game's type. Both the message and its buttons should use the game's font, scaled to the window's zoom, in every language. This keeps dialogs matching the rest of the game.

Today MessageBox only sets application modality in its constructor. Its showEvent lets QMessageBox size the box and then calls fitScreen. Nothing sets a font, so the label and buttons come out in whatever the platform theme names for message boxes. I want the box to carry the game's design font, "ＭＳ Ｐゴシック" at 12, turned into a QFont with toQFont at Forms::frontZoom(), which is probably the zoom of the window in front.

Setting the font on the box alone may not be enough. Some styles or themes can give QMessageBox's label and buttons a font of their own, so those children would not take the inherited one. So in showEvent I also put the box's font on every QLabel and QAbstractButton child explicitly. This has to happen before QMessageBox::showEvent, so the sizing uses the right metrics, and before fitScreen. The test should check, for each language and at zooms 1.0 and 1.8, that the qt_msgbox_label and every button show the game's family and pixel size. It should cover both a plain message and a yes/no confirm.